`status --json` reports only a boolean `"keyboard"`, which is false both when no keyboard is plugged in and when one is plugged in but does not answer. The text output already tells these apart ("not connected" and "not answering"). Scripts reading JSON should be able to make the same distinction, worded the same way. Scripts that test the existing boolean must keep working.

Today `Status` works out `present` from the active profile and `RefreshLighting`. In text mode the non-present branch picks between "Keyboard: not answering" and "Keyboard: not connected" by checking `m_session.KeyboardAttached()` inline. The JSON document only carries `{"keyboard", present}`, so a silent keyboard and a missing one serialize to the same `false`, with every other field but `handled_by` null. The information exists, but only the text path uses it. I will add a small helper that returns "connected", "not answering" or "not connected" and use it in both places. That way the JSON wording cannot drift from the text. I keep the boolean and add a `keyboard_state` field right after it rather than replacing it, because existing scripts test `keyboard`. A possible `Absent()`-style reuse returns the longer error messages, not these short state words, so a separate helper fits better.

Tests should pin the exact JSON for an unplugged keyboard ("not connected") and for one that refuses every report ("not answering"), both still exiting 1. They should also check "connected" on a working keyboard, and the sorted key list that the process test asserts, which now includes `keyboard_state`. The text output for the refusing case must stay "Keyboard: not answering".